The service's socket loop can only watch descriptors below the select() limit. Once the process has many files open, new client sockets are refused outright. A descriptor that its owner closes while it is still registered makes every later wait fail, and the loop then spins printing errors. A handler that an earlier handler in the same pass removed or replaced can still run for readiness that belonged to the old registration. Another thread also has no way to cut a wait short when it stops the service. All four should be fixed, with failures going to the rate-limited remote log.

Today runOnce builds two fd_sets from sockets_ and calls select with the highest key plus one. addSocket refuses any descriptor at or above FD_SETSIZE, so on a busy process a perfectly good client socket cannot be watched at all. When select fails, the loop calls perror and returns. It does not treat EINTR differently from a real error, and it does not pause. If a registered descriptor has been closed without removeSocket, select reports EBADF on every call, and because nothing drops that descriptor the loop goes straight back into the same failure. Dispatch copies the whole map twice per pass, so a handler that removes another socket still sees that socket's handler run from the copy. The copy also allocates on every pass.

I am switching the wait to ppoll over a pollfd vector. That lifts the descriptor ceiling, and poll reports a stale descriptor on its own entry as POLLNVAL instead of failing the whole call. When I see POLLNVAL on a descriptor that is still registered, I erase it from sockets_ and log once through logRemote, so it is not reported again on the next wait. For readability I count POLLIN, POLLHUP and POLLERR, because select would have called such sockets readable and their handlers already expect to find the error on read. The exception pass stays a separate second loop keyed on POLLPRI, which keeps the old order: all readable handlers first, then all exception handlers, each in ascending descriptor order because the vector is filled from the ordered map. I could have gone to epoll, but the set is small and rebuilt each pass, and poll keeps the flow close to what is there now.

To stop stale handlers from running, each registration becomes a shared_ptr, and addSocket always creates a fresh one, even when the descriptor is already known. Alongside pollSet_ I keep polled_, the registration each entry was polled for. Before a handler runs, stillRegistered checks that the map still holds that same pointer. A removed socket, or one replaced with new handlers under the same number, is skipped. Holding the pointer in a local keeps a handler alive while it removes its own socket. Both vectors live in the object so that a steady-state pass allocates nothing. polled_ must be cleared after the pass, on the error path, and on the exception path, because it may hold the last reference to a session's objects.

For waking, an eventfd opened with EFD_NONBLOCK is appended as the last poll entry. I drain it when it is readable, then pop it before dispatch so dispatch only sees real registrations. The wake write ignores its result, since a saturated counter already wakes the wait. write is async-signal-safe, so wake can be called from a signal handler. The DIZOZezova stop path should set running_ to false and then call this wake.

A failed ppoll returns quietly on EINTR. Any other error is logged, with a short usleep so that a persistent failure such as ENOMEM or a lowered descriptor limit cannot spin the loop. The header comment that still describes a select() reactor, and the comment on addSocket about FD_SETSIZE, need updating, and the header gains the poll, memory and vector includes.

Tests should pin down several cases. A descriptor numbered above the old limit is accepted and dispatched. A registered descriptor that is then closed is dropped after one pass and produces one log line. A handler that removes or re-adds a later descriptor in the same pass stops the old handler from running. A handler that removes itself completes without crashing. A wake from another thread ends a long wait early. Readable handlers still run before exception handlers.